Large fence pictures are loaded whole as tiled pictures. There is no user-set limit on how much memory picture tiles may use, so big diagrams can exhaust GPU or system memory. Users want a command-line memory budget in MiB, defaulting to 1024, that caps tile memory.

The render options class holds the image settings (width, height, tile count, antialiasing) but has no notion of a memory limit. Now that pictures are read as pyramids and tiles are fetched on demand, the tile memory manager needs a byte budget it can read from the options. I am adding a 64-bit byte count to the header, defaulting to 1ULL << 30, and a getter returning it. That needs <cstdint>. It has to be uint64_t, not int, because a byte count passes 2^31 well within the allowed range.

The parser accepts --memory-budget in MiB through toInt, bounded from 16 to 1 << 20, and shifts the value left by 20 to get bytes. The help text has to document the option, and takesValue has to list it. Tests should check four things: the default comes to exactly 1 GiB, a value of 16 is accepted, 15 is rejected, and the largest value, 1048576 MiB, gives 2^40 bytes without overflow.